The order editor's mode is passed around as free text ("ny", "ret", "nytilbud", and so on). A typo or an unknown word compiles and quietly compares unequal. The customer card should get the mode as a checked, closed set of values, so that its driving-price question keeps working reliably.

Today the customer card dialog keeps a std::function returning QString for the order editor's mode. When "Gem" runs, it calls that function, or passes an empty QString if none is set, to CustomerCardService::save. There the mode is compared against the literal "ret" to decide whether to ask about a changed driving price. Any misspelling on either side would silently skip the question. Since AppState is getting a typed mode with None as the default, the card should take the same type rather than convert back to text. So I change the setter and the member to return OrderEditMode, use OrderEditMode::None as the fallback when no callback is set, and compare against EditOrder in the service.

The text form stays available through the conversion helpers for places that still store or compare strings. Whoever installs the callback probably needs to return state.orderEditMode directly now, and that still needs a look. A test should pin down two cases: only EditOrder triggers the yes/no question, and an unset callback behaves like None.